The same "is every byte below 0x80" test is written twice: once in the code-page conversion helpers and once in the registry name comparison, where `hasCodePage` has its own byte loop. The conversion helpers should offer one shared ASCII check that other code can call. That way the two places cannot drift apart in what they count as ASCII.

Right now `isAscii` sits in the anonymous namespace of the conversion source file. Only code in the conversion source file can reach it, and `recode` uses it to skip the round trip through UTF-16 when both code pages keep ASCII. Separately, `hasCodePage` in the registry code walks the name byte by byte and returns true on the first byte at or above 0x80. That is the same test, inverted, written a second time because the file-local helper cannot be seen from there.

I plan to move the loop out of the anonymous namespace as `rkwin_is_ascii(const char*, size_t)` and declare it in the header next to `rkwin_mb_to_utf16`. I'm choosing this over just copying the loop again because the header already collects the other `rkwin_` conversion primitives. `recode` keeps calling it under the new name. `hasCodePage` becomes `!rkwin_is_ascii(name.data(), name.size())`. The function has to be defined after the namespace closes, yet `recode` calls it from inside. That still works because the header declaration comes first. An empty string must give true, and with it `hasCodePage` gives false, exactly as today. A test should check empty input, pure ASCII, the byte 0x7F counted as ASCII, and 0x80 and above counted as not ASCII. The 0x7F/0x80 boundary matters because the check casts each byte to unsigned char.